When a program sits waiting for a key at the terminal, no passes are written. The output stream loses that wall-clock time and the line's level. Waits for keys should be filled with the line held at its last level, matched to real elapsed time, so the recording stays in step with real time.

Today the pcio layer counts passes in g_passes_played inside WritePasses and hands them to the speaker. It keeps no record of the levels last written. The terminal keyboard code that fills key waits with held line needs to know the level to repeat, so I keep the last element of each non-empty batch in a file-level g_last_levels. I expose it through LastPassLevels. Before any write it reads as all low (0), which is the level the line rests at before the first note. Guarding on count > 0 matters: an empty batch must not index levels[-1], and it should leave the previous level alone.

I considered making the keyboard side track levels itself. But WritePasses is the one place every pass goes through, so recording there stays correct whatever writes the passes. A test should check that LastPassLevels is zero at first, matches the final element after a multi-pass write, and stays the same after a zero-count write.